Notifications whose bodies are shorter than the fields their handler reads are not handled consistently today. Some handlers are guarded by a fixed minimum size in the dispatch table that can drift from what the handler actually reads. Others read words that fall past the end, or quietly clamp a card list to whatever the body holds. What is wanted is that every such short body is refused once, with a log line naming the message, the bytes received and the bytes wanted, and that nothing changes in game state. The test of absurd contents should cover one case from each handler layer.

Today the dispatch tables pair each message id with a hand-written minimum, such as WORDS(9) for a pass or WORDS(3) for hand cards. The handlers then read with BodyWord, which does not check the body's length, or with WordAt, which gives 0 past the end, and CardsAt trims a card count to the words the body holds. A hand that claims three cards but carries two is therefore accepted with two cards. The table minimum can also say something different from what the hook really reads. Variable-length records, like player info with a count of entries, are not covered by a fixed minimum at all.

I want each handler to read its fields in order through a CByteReader and then make a single check with RefuseIfShort once the reads are done. The reader knows how far the reads went, so the refusal can report exactly what was wanted. That covers counts and trailing fields without a separate table of minimums, so the size column and BodyWord/BodyTextAt go away. Keeping the table figures would leave two sources of truth. The chair check stays after the length check, so a short body is refused as short rather than as a bad chair.

The test adds one short body per layer to the existing table-driven case, and each must log exactly one line and leave state alone. A short exit answer gives "message 201213 refused: 20 bytes, at least 24 expected". Player info with two entries but only one held wants 124 of 72 bytes. A hand of three cards with two held wants 24 of 20. A 35-byte pass wants 36. Game data without its head wants 20 of 16. A 68-byte score notice wants 72. The test file needs CGameNotifyHandler.h included for the base handler's ids.